When the user steps back or forward through the HTML view's history, OnHistoryChange fires as soon as the step starts, before the entry's document has loaded. Handlers therefore still see the previous document's CurrentFile, DocumentTitle and HistoryIndex, so anything that shows them, such as a history menu or caption, ends up wrong. Callers also have no way to jump straight to any history entry. They can only go back or forward one entry at a time. The change should add GoToHistory(index), with 0 as the newest entry. It keeps the entries, moves to the chosen one, and reports the change only once that document is shown.

Today the view keeps its navigation state as loose members: m_history, m_currentUrl, m_currentFile, m_title, m_stringsHtml, m_linkBase, m_passUrls, m_mode and m_ownNavigation. HtmlPage and HtmlBridge are friends that reach straight into them. acceptNavigationRequest clears m_ownNavigation or sets m_mode, and HtmlBridge::formSubmit writes m_linkBase itself. GoBack and GoFwd call showHistoryEntry with m_history.back() or forward(). That starts loadUrl in HistoryMode::Stay and then calls OnHistoryChange at once, while the load is still pending. The bug comes from that order. onLoadFinished only sets m_currentFile and m_title later, and in Stay mode it just updates the current title, so the handler has already run against the old document.

A one-off fix would be to move the OnHistoryChange call into onLoadFinished behind a flag. But that flag would sit next to m_mode and m_ownNavigation, which both the page and the view already write. I'd rather collect all of this in one HtmlNavigation object and give it a third mode, Step, beside Push and Stay. The view can then just ask finishLoad whether the history changed. A step reports a change without pushing, and a plain reload in Stay mode probably doesn't report one. GoToHistory(index) asks the navigation to stepTo the index. If it gets back an empty file it does nothing. Otherwise it clears any strings document and loads the entry's url in Step mode. GoBack and GoFwd become GoToHistory(HistoryIndex() + 1) and GoToHistory(HistoryIndex() - 1), guarded by the enabled checks.

Once the state is out of the view, the friend declarations can go. I'll define a small HtmlPageEvents interface that the view inherits privately, and pass it to HtmlPage and HtmlBridge, with the navigation object going to HtmlPage as well. The bridge is then a local object parented to the page rather than a member. formSubmit takes the frame's base as a parameter, so the view sets the link base itself, the same way hotSpotClick and soundRequest already do. The JavaScript for Find and for scrolling to an anchor, plus jsString, moves into PageScript as FindScript and ScrollToAnchorScript, which is where the other script source lives. The Dialogs, Forms and QJson includes then leave this file. The print code's check for an empty current url has to read from the navigation object as well.

Edge cases. An anchor-only move within the current document doesn't load anything, so the handler can't wait for a load. Here finishAnchorMove records the url and pushes if needed, and its return value decides whether to call OnHistoryChange. The old code pushed on anchor moves without telling handlers at all. HTMLExpandFilename used to fall back to m_currentFile and then AppDir; now it uses linkBase() and falls back to AppDir. I still need to check that the navigation object falls back to the current file the way the old code did. LoadStrings keeps the html in a local for the inline or temp-file path, and ActiveViewer and Reload ask showsStrings() rather than testing whether the stored html is empty. setViewImages must still reload when strings are shown or there is no url.

The loading order stays the same. onTitleChanged is still ignored while processing, and m_activeFrame is still reset when a load finishes. What changes is that the history step is only reported in onLoadFinished, before setProcessing(false), and by then the navigation already holds the new file and title.

Tests should pin two things. First, stepping back and then forward reports exactly one change per step, and each report shows the landed document's file, title and index. With two pages loaded that means "single.htm|Single Page|1" and then "home.htm|Home|0". Second, GoToHistory to the oldest entry and back to the newest leaves History() unchanged and sets the index and button states correctly. It should end on the newest file and report the titles in order.